Before something with unsaved changes is closed, the program has no standard way to ask "save the changes first?" with three answers: yes, no, or cancel. The existing confirmation box offers only Yes/No. The buttons should also read in Turkish ("Evet", "Hayır", "Vazgeç") no matter which Qt translation is loaded, so the prompt matches the rest of the interface.

Today MessageBox offers confirm, which calls show with Yes|No and Yes as the default and returns a bool. That fits a two-way question but cannot express "don't close at all", which a save prompt needs. So I want a new static that offers Yes|No|Cancel, defaults to Yes, and returns the StandardButton pressed so callers can branch three ways. Cancel should also be the escape button, so that closing the box with Escape means "don't close" and not an accidental discard. Its caption should default to "Onay", like confirm.

I can't just reuse show for the real dialog: the standard button labels come from whatever Qt translation is loaded, and I want the program's own wording. So outside test mode I build a QMessageBox directly and override the three button texts (which needs QAbstractButton). In test mode I still go through show, so the existing hooks can script the answer. A test should pin down that the test-mode path asks with Yes|No|Cancel and the Question icon, and that it passes the chosen answer back unchanged. The header needs the declaration. Existing close paths probably need a look to see which of them should adopt the new prompt.